The catalogue files our import tool writes for the viewer carry only time, position and magnitude, so every event's depth is dropped. The recorder and the statistics need depth. The written catalogue should offer an optional eighth column holding depth in km (positive down, empty when unknown). The viewer must keep reading these files as before.

Today the header function declares write_catalogue and append_event_line with no choice of format. Each line ends at the magnitude, under the fixed seven-column kViewerCatalogueHeader. Rather than a separate writer, I am adding a trailing bool with_depth that defaults to false to both functions, plus a second header string with the eighth column. Existing callers then compile and behave unchanged. The import path can opt in through write_kept_events, which will default it to true. Depth goes last, so the viewer can skip it. The line buffer grows from 64 to 96 bytes. A depth that is not finite, or whose magnitude reaches 1e7, is written as an empty field, the same as an unknown depth. The sink stores NaN when the source had no depth.

The repeated final line needs care: it must carry the flag too, so its column count matches the other lines. Tests should check both headers, the empty field for NaN and out-of-range depths, two-decimal output for negative depths, and that the default output stays byte-for-byte what it is now.